When the game window loses activation (the user switches to another application), the frame pump should stop rendering frames and wait until the application is active again, rather than continuing to spin. Today there is no verified guarantee of this: a pump call made while the application is inactive should block, produce no frames during the inactive period, and resume with exactly one frame once reactivated.

The Window tests already cover window placement and an unopenable movie, but nothing checks what Vorn::Run does when WM_ACTIVATEAPP arrives with FALSE. The pump probably needs to remember the activation state from that message. While inactive, it should sit in a blocking message wait instead of presenting, and return only after WM_ACTIVATEAPP with TRUE arrives. Blocking on messages beats polling with sleeps. A short sleep loop would still burn cycles and might advance the sync count. A pure message wait costs nothing and wakes exactly when the reactivation message is posted.

The test should pin this down. After one normal Run, I send WM_ACTIVATEAPP FALSE synchronously, then start a thread that sleeps 300 ms and posts WM_ACTIVATEAPP TRUE. The next Run must take longer than 0.25 s, giving some margin under the sleep. GetSyncCount must rise by exactly 1, the frame after the pause. That shows no frames were presented while inactive. The thread should be joined and its handle closed before EndRun, so nothing posts to a destroyed window.